Each drawing tool is described in several places that have to be kept in step by hand. The main window keeps its own list of tool menu texts and keys. The string table holds each tool's status-bar prompt and tooltip. The toolbar's button order is a hard-coded list. The Design menu places its separators by naming Galaxy and Lens Flare. Adding or reordering a tool means editing all of these, and it is easy to miss one. The tool table should be the single place that describes a tool's menu text, key, prompt and separator placement. Menu, toolbar, shortcuts and status text should all follow from it.

Today CMainFrame::CreateActions walks kCommands, a fixed array of CCommandText. That array mixes file, edit, view and help commands with twelve hand-written tool entries, from ID_TOOL_SELECT through ID_TOOL_EARTH. Each tool entry carries its menu text with a mnemonic and a one-letter key. The toolbar order lives separately in the constexpr kToolbarButtons in the commands header. The string table has a hard-coded prompt and tooltip per tool ID. CreateMenus already loops over TOOL_COUNT and uses ToolCommand(i), but it decides on separators by comparing against ID_TOOL_GALAXY and ID_TOOL_LENSFLARE. So the tool table already drives the menu order, yet four other places repeat facts about the tools.

The fix is to extend CToolInfo with szMenuText, szKey, szPrompt and bSeparatorAfter. Every consumer then reads those fields. In CreateActions I copy kCommands into a std::vector and append one CCommandText per tool, built from the tool info with QKeySequence::UnknownKey as the standard key. The rest of the action-building loop then runs unchanged over the combined list. Keeping the loop body intact means the tool actions still join the QActionGroup the same way they do now. The comment about single-key shortcuts acting only while the main window is active moves with the tool entries; it still holds.

For the toolbar, the header keeps the name kToolbarButtons so its users need no edit. The name now refers to an inline const vector initialised from a new ToolbarButtons() function. That function lists the fixed file and edit buttons with their separators, then each tool's nCommandId, adding a 0 after any tool whose bSeparatorAfter is set. I define it outside the anonymous namespace, since the header declares it, and reopen the namespace for ToolCommand and the rest.

One subtlety is initialisation order. kToolbarButtons is now a dynamically initialised inline variable that calls GetToolInfo. If the tool table is a plain constant array this is fine, but that needs a check. A second is the bitmap comment: the old text said the toolbar bitmap holds one image per command in this order. CToolInfo already has szImage, so per-tool images probably come from there. Whoever reads kToolbarButtons should still be checked for an assumption about a strip layout.

The string table's LoadString now asks FindToolByCommand first and returns the tool's szPrompt, whose text is the status prompt, a line break, then the tooltip name. That keeps the format the table used. The tool table entries themselves must be filled in with the texts and keys being dropped here. Galaxy and Lens Flare need bSeparatorAfter set. That also keeps Earth, the last tool, from leaving a trailing separator at the toolbar's end, as the old array did not have one.

A test should pin down several things. Every tool action exists with the old menu text and single-letter shortcut. The Design menu separators fall after Galaxy and Lens Flare. The toolbar sequence matches the old kToolbarButtons element for element. LoadString returns the same prompts for each tool ID as before, and non-tool IDs still come from the table.